The CheckCore headers and sources that read paper-text documents, family catalogs and check trails still pull their shared error, JSON and Unicode helpers from the ReferenceHealth tree and refer to them through the bare `Support` namespace. CheckCore should depend on the shared support library under its own name, so it no longer reaches into ReferenceHealth. Parsing, errors and messages must behave as before.

Today the paper-text reader header includes "ReferenceHealth/Support/Error.h" and "ReferenceHealth/Support/Json.h". Its `SchemaError` derives from `Support::Error<Failure>`, and `Block::fromJSON` and `AST::fromJSON` take a `Support::Json`. The doc comments promise `Support::JsonError` for malformed JSON, a missing key or a mistyped value. The implementation goes through `Support::JsonReader`, `Support::parseJson` and `Support::graphemeCount`. The family catalog and trail headers follow the same pattern. The helpers now live as their own library under "QuorlatSupport/", with the namespace `QuorlatSupport`. So the work is to repoint the includes and qualify every use with the new namespace.

A using-alias or a namespace alias `Support = QuorlatSupport` would keep the edit small. It would also keep the ambiguous name alive and hide which library CheckCore really uses, so I am spelling the new name out. The comments that name the thrown type also need updating, because callers catch `QuorlatSupport::JsonError` now. Nothing in the logic changes. The schema check still refuses `schemaVersion >= refusedSchemaVersion`, and the error message text stays the same. Any remaining `Support::` users and the build files elsewhere in CheckCore probably need the same sweep, and that still needs a look. Tests should confirm that malformed input throws `QuorlatSupport::JsonError`, that schema version 5 throws `SchemaError` carrying `version()` 5, and that the message is unchanged.